The object-mask tests carry their own helper, `Same`, that compares two pictures byte by byte with `memcmp` over each row. Other test files do the same kind of thing in their own ways. That duplication is noise, and a failed `EXPECT_TRUE(Same(...))` only reports "false", which says nothing about the pictures involved. The pixel-equality checks in the FeatherMask and ObjectSelection progress-and-stop tests should compare the pictures in the same way as the rest of the suite. The tests should still check the same things and should read more plainly.

Right now this test file defines `Same`, which returns false when the widths or heights differ and otherwise runs `memcmp` over `3 * Width()` bytes of each row. Four places use it. FeatherMask checks that a completed feather changes the disc mask and that a feather stopped at 1% leaves it alone. ObjectSelection checks that adding an empty cut leaves the mask as it was and that a stopped refinement leaves `Result()` unchanged. The helper is the only reason the file includes `<cstring>`. Another test in the project already compares pictures with `PackedPixels()`, where the loaded mask is checked against `p.IMask`, so there is already a shared way to do this.

I'll replace each `Same` call with `EXPECT_EQ` or `EXPECT_NE` on the `PackedPixels()` of the two pictures, then delete the helper and the `<cstring>` include. I'm not moving `Same` into the shared testing helpers, because comparing packed pixels already does the job and gtest can report the two values when they differ. One thing to confirm is that `PackedPixels()` leaves out row padding, so two pictures with the same pixels compare equal. I also need to check that its result covers the size, since `Same` rejected pictures of different dimensions. If the packed form does not encode width and height, two pictures of different shapes with the same bytes could pass. That can't happen in these four checks, because each picture is compared with a copy of itself or with the result of the same selection.

Every check should keep its meaning. The finished feather must still differ from the disc, and every stopped or no-op step must leave the picture exactly as it was. The `Rising` checks and the percent checks stay as they are. Other test files are getting the same tidying at the same time, such as shared callbacks and error helpers, but this file only needs the comparison change.